The test helpers can drive the demo window (keys, mouse, size, title), but they have no way to check whether the mouse cursor is hidden. Tests need to assert that the demo really hides the pointer, since a visible cursor over the scene is a user-facing bug.

Today the x11 helpers in this header mostly shell out through run() to tools like xdotool and xwininfo. None of those tools report what the cursor currently looks like. So I want a function that asks the X server directly for the current cursor image through XFixes and reports whether every pixel has zero alpha. A cursor the app hides is usually still present as a fully transparent image, so checking the top alpha byte of each ARGB pixel is the right test, rather than checking whether any cursor exists. If the display cannot be opened, or XFixes returns no image, the function returns false. That way a broken environment never passes as "hidden".

Xlib defines macros such as None and Status, so its headers go last in the implementation file and stay out of this header. The build probably needs to link libX11 and libXfixes, which I still need to check. A test should move the mouse over the demo window and then assert cursorIsInvisible(). I'm also normalizing the comment spacing after the closing namespaces.